The ads publisher configuration is read with its own line parser and its own file-reading steps (check the file, check its size, read it, check the size again). This should follow the same parsing rules and size-limit handling as the node's other configuration files, without a second copy that can drift apart.

Right now `apply_ads_publisher_conf` splits the text on '\n' and drops a trailing '\r'. It skips empty lines, lines starting with '#', and lines with no '='. It takes the key as everything before the first '=' and passes the rest to `clean_ad_identifier`. In the engine, `read_ads_publisher_conf_unlocked` stats the file, requires a regular file, rejects it if it exceeds `kMaxAdsConfBytes` (logging that), reads it whole, and checks the size again in case the file grew. I want both steps to go through one shared config-file helper in the platform layer: one for splitting text into key/value pairs, and one for a bounded read that reports read, too large, missing or failed. The engine then only maps those results to applying the text, logging, or silently returning.

I still run `clean_ad_identifier` on each value, because a stray CR or '|' inside a value must not split the world file's "A" line. I also keep the matching against `kConfKeys`. I need to check that the shared parser treats comments, CRLF, missing '=' and key whitespace exactly as the old loop did. A test should feed CRLF text, comments, a line with no '=', and a value containing '|', then check the applied count and the stored identifiers. It should also cover a file over the limit.